Two benchmark programs each carry their own copy of a console reporter. It records every run's throughput, and in one of them its processor time per iteration as well, so the program can print ratios once the runs finish. The copies already differ, which means a fix to one never reaches the other. The recording and the terminal-only colouring should live in one shared place that both benchmarks reuse.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults on a terminal and OO_Tabular otherwise. Its ReportRuns skips runs that errored or have zero iterations, stores bytes_per_second by benchmark_name() in rates_, and then forwards to ConsoleReporter. The other benchmark does the same and also keeps seconds_. I am moving this into a RecordingReporter in the shared helper header, with rates_ and seconds_ protected so that PrintRatios here and the methods there can still read them. The header then needs benchmark/benchmark.h, and it probably needs <map> and <string> too if they aren't already included. That header still needs a look.

I could have kept only what each file needs and had the grep bench extend a rates-only base. One base that records both maps is simpler, and the cost of also computing seconds_ here is trivial. After the move, this class holds only PrintRatios and should behave the same. A test should confirm that skipped runs leave no entry, that rates match the console output, and that colouring still turns off when output goes to a file.